Installing an update on a large installation takes far longer than it should. The backup step copies every file that is about to be replaced, even where the platform could keep the old file under its backup name much more cheaply. Afterwards, the staging and backup work folders are deleted one entry at a time. I want both steps to be faster without weakening anything the installer promises. A power cut must still leave a recoverable backup. A linked folder inside a work folder must go as a link, leaving whatever it points to untouched.

Today BackUpTarget calls ops.copy_file to put an existing target at its backup path. The backup is therefore a full copy, and the watchers and tests tell a backup apart from an ordinary copy only by whether the destination lies under the backup folder. Work-folder cleanup goes through platform::RemoveTree. On Windows that is a recursive walk which lists each folder and deletes its entries one after another. Separately, the Windows SyncFiles already has a small worker pool: eight threads take indices from an atomic counter, each stops at its first error, thread-creation failure falls back to the calling thread, and the first error in thread order wins.

I want the backup to be its own operation, back_up_file, so each platform can choose how to keep the original. On POSIX a second hard link is probably the cheap option. On Windows it has to stay a copy, because the read-only attribute belongs to the file and not to a name. Lifting it to replace the target would lift it from a linked backup too, so platform::BackUpFile just forwards to CopyFileOver. InstallFileOps needs the new member, and I still need to check how SystemInstallFileOps fills it in, since its initializer lists the other ten operations. The watcher helper also has to report "back up" so tests can see it.

For removal, I'll lift the worker pool out of the Windows file into the installer as ForEachAtOnce, with the same eight-call limit and the same fallback. SyncFiles then becomes a one-line call to it. Because the platform code calls ForEachAtOnce unqualified from inside the platform namespace, it probably needs a declaration in a header both files include. RemoveTree then becomes platform-neutral. platform::ListTree splits the tree into folders, listed parent before child, and everything else. The files are removed in parallel, and the folders are removed one by one in reverse order, so each goes after what it held. I prefer this to making the recursive walk itself concurrent: deleting files is where the disk waits, while folder removal is ordered and cheap.

Edge cases matter here. When the top is missing, ListTree returns no error and RemoveTree does nothing. When the top is a plain file, it lands in the file list. A folder reparse point has to be recorded without being descended into, so RemoveFolder drops only the link. An empty file list starts no helper threads. One failing thread does not stop the others from finishing their own paths. That is acceptable because cleanup stops at the folder stage anyway once any error is returned.

If a backup can be a second name of its original, the tests' model of the disk has to change. ExpectDurableOrder should key on the "back up" operation rather than on the backup directory. The crash simulator must treat a backup not yet synced as lost whole. The backup-failure test should inject its fault on "back up". The tampering replace in the restore test currently writes into the destination in place, which through a hard link would also rewrite the backup. It should instead write the source and rename it over the destination.

A new test should put a folder symlink into staging that points at a folder outside it. It should then check that the run still installs and the work folders are gone, and that the file behind the link is still intact. On platforms that cannot create folder links, the test should skip.